A press that a module sends just after the operator arms it can still be counted as a real press, even though the module may have latched it before the arm. Today the agent only tracks back-to-back runs of the reports that reads ask for. Status reports that answer commands also take a poll, and a press queued behind them arrives late. The arm-echo check should treat those reports as part of the module's queue, and it should wait for the module to go quiet before it counts the press.

Right now acceptReport keeps lastArrival and streamStart only for the reports that reads ask for. Each pending report carries an ArrivalStamp holding its arrival time and that run start. ArmEcho::inDoubt and answersUpTo measure the queue from streamStart alone. resolveArmEcho decides Holding versus Press from ArrivalClock minus the report's own arrival. A status report answering a console command never enters any of this. So a press that waited behind such a report looks like it began a fresh run after the fence, and the window can expire while the module is still sending back to back.

My plan is to track a second run over every report the interface sends. At the top of acceptReport, before the id is looked up, I set anyKindStart and lastHeard, using the same kBackToBack rule. lastHeard takes the max so that an out-of-order arrival cannot move it backwards. The stamp gains anyKindStart, and the agent exposes ReportAnyKindStart and LastHeard.

I won't simply swap streamStart for the any-kind run. Once latching stops, status reports answering the console's own commands say nothing about what the module had queued before. ArmEcho should use anyKindStart only when that run began before latchedUpTo_, and fall back to start otherwise. Both inDoubt and answersUpTo need that same rule. In resolveArmEcho, the Holding window should count from LastHeard, falling back to the report's arrival when nothing has been heard.

The tests should pin down two cases. A press behind an any-kind run that started just before the lock stays in doubt. One behind a run that started just after the lock does not. The existing test helper pressInDoubt should pass {arrival, arrival} so it behaves as before.